The results page lists the files a search found, but there is no way to look at one before choosing to save it. A user must recover a file blind and then open it to find out whether it is a picture, readable text or overwritten garbage. Selecting a single row in the file list should show a preview below the list: the picture itself, the text, or a hex dump of the first bytes. It should also show the file's name and its estimate, for example "partly overwritten", so the user can decide what is worth recovering.

Today the details list on the results page takes the full area from row 93 down to 310 in dialog units whenever it holds files, meaning it has more than two columns. Selecting a row does nothing apart from what the existing handlers already do. The window has no place to show file contents. It also has no way to ask the page logic for a row's bytes, because the row data lives in the page logic and not in the view.

I want a pane that classifies what it gets and shows the matching form. I'll split the classification into a free function, ClassifyPreview, which returns a PreviewKind of none, picture, text or hex. That lets the test check the decision directly without building a widget. It also lets PreviewPane::ShowFile report the same kind through Kind(). HexDump is a free function for the same reason. The window should not read the disk itself. It gets a PreviewSource callback from the page logic that returns optional PreviewData for a row, holding the name, the bytes and the estimate. Without a source, the pane stays hidden and the list keeps its old height, so nothing changes for pages that never set one. With a source, the list shrinks to end at 226 and the pane fills 229 to 310. The pane refreshes whenever the selection changes, and skips the work when it isn't visible.

The edge cases are in the bytes. A recovered picture can be cut short, and a truncated JPEG must fall back to hex instead of showing a broken image. Text is read from a fixed 4 KiB chunk, so a valid UTF-8 run that ends mid-character at the end of a full read still counts as text. The same dangling byte in a short buffer means the data really ends badly, so it goes to hex. Tabs and CR/LF count as text. Zero-filled data, which is what overwritten clusters usually look like, and executable headers go to hex. Empty bytes give none. On the window side, a selection of zero or several rows clears the pane. A row the source can't answer shows "No preview for this row".

Other code also has to change. The header needs the struct, the setter, a Preview() accessor and the pane pointer. CreateLists creates the hidden pane. PlaceDetailsList handles the layout, raises the pane and refreshes it. The page logic still needs to set a source that reads the first bytes of a selected file.

The data-driven test should pin every classification row above: JPEG, PNG and BMP made in memory, truncated JPEG, plain and UTF-8 text, the 4095+1 cut case, the short bad ending, binary, zeros and empty input. It should also check that the pane's Kind agrees with ClassifyPreview and that its Caption carries the estimate. For HexDump, I'll check the exact layout of a 5-byte line: offset, padded hex columns and dots for unprintable bytes. A 5000-byte input should stop at 256 lines, which is 4 KiB.